Reading an ini-style file line by line today is only possible through the section and key lookups, and nothing can hand out every line with its kind, line number, key and value. A manifest reader needs exactly that, and it must see the file the same way the value lookups do. Long lines are the delicate part: a line longer than one read piece counts as a single line, and its tail is never a header or a key. A walk that decides this differently from the lookups would make the manifest reader and the value lookups disagree about the same file.

Two helpers in this file's anonymous namespace decide the long-line rule. `PieceContinues` takes a piece that filled the read without ending in a newline and looks at the next character. At end of file the line is whole. If the next character is a lone newline, it appends that newline to the piece, so `len` grows, and the line counts as whole. Otherwise it pushes the character back with `ungetc` and reports that the line goes on. `PassRestOfLine` then consumes up to and including the newline, copying into `copy_fp` when it is non-null, and fails on a read or write error. `etc_LocateSection` and `etc_LocateKeyValue` depend on these two, and `PassLongLine` on `PassRestOfLine`.

The new line walker belongs in another translation unit, and it has to apply this same rule. Because the helpers have internal linkage, the walker cannot call them. One way out is to copy their logic into the walker, but then a later fix to one copy could silently miss the other, and the walker would report lines the lookups never see. That drift is exactly what the manifest reader cannot tolerate. Another way is to put the walker in this file, but that crowds the lookup code with an unrelated API. I would rather have a single definition and make it reachable.

So I take both helpers out of the anonymous namespace and give them the `etc_` prefix that the other file-level functions here use: `etc_PieceContinues` and `etc_PassRestOfLine`. They go after the namespace closes and before `etc_LocateSection`, and the bodies stay exactly as they are. The internal header declares them next to the new walking entry points, with comments stating the contract. In particular, `len` may grow by one when a full piece is followed only by its newline, so a caller's buffer needs room for that extra newline and the terminator beyond the piece. That is probably already true for the lookup buffers, and the walker's buffer needs a look to make sure it sizes the same way. The existing call sites in `PassLongLine`, `etc_LocateSection` and `etc_LocateKeyValue` switch to the new names and behave the same.

Several edge cases must carry over unchanged. A piece shorter than `kPieceChars`, or one that ends in a newline, is whole. A full piece at end of file is whole. If `ungetc` fails, the function reports no continuation, so the line is handled as whole. `etc_PassRestOfLine` with a null `copy_fp` only skips; with a copy target it also fails on a short write. Its result is `ferror(fp) == 0`, so a plain end of file is not an error.

Beyond this file, the header gains the declarations, and the walker itself (`etc_WalkLines`, the open-for-reading helper and `has_key_separator`) lives elsewhere. I leave the lookups' observable behaviour exactly as it is.

A test should walk a file and compare the result against the lookups. The file needs comments, a blank line, a spaced header with a trailing remark, a key with spaces around the value, a bare word, and a line of exactly one piece whose tail starts with `[t]`. The walk must report that long line as cut and must not report `[t]` as a section, and line numbering must continue correctly after it. The same test should check a lookup of `k` against the walk's view of the same file. It should also pin down that a visitor returning false stops the walk with 0, that a missing file gives -1, and that an unreadable file such as /proc/self/mem gives -5.